At small UI sizes, underscores in file names vanish. A name like "IMG_1234.JPG" shows as "IMG 1234.JPG" because the underscore bar is drawn below the bottom of its line and the line's clip cuts it off. An underscore should stay visible within the line at every UI font size, since file names use underscores constantly.

Right now `SizedFace::glyph` rasterizes and caches a glyph with whatever `top` and `height` hinting produces. For a low bar like the underscore, hinting at small pixel sizes can snap the bitmap a row below the face's descent, so `height - top` ends up larger than the line reaches. The line clip then hides it. Changing the clip or making lines taller would alter every layout. The narrower fix is to lift the glyph itself. So I'll pass the line's descent into `glyph()`. `layoutLocked` already has `descent_`, and fall-back faces share the line's descent. When a glyph lies wholly at or below the baseline (`top <= 0`, `height > 0`) and its bottom overshoots the descent, I shift `top` up by the overflow, capped at 0 so it never rises above the baseline. Glyphs that reach above the baseline, like descending letters, are left alone. A zero descent disables the adjustment. The fix happens before caching, and since every call from `layoutLocked` passes the same `descent_`, the stored value holds for later lookups.

A test should lay out "_" with the default family at each pixel size from 9 to 24. It should check that the bar has a positive height and that `height - top` stays within `descent()`.